A report can only print rows it reads itself from the definition's table in the database. A window that already shows a list has no way to print that list as a report, in the order and with the rows it shows. I want a report to accept the rows a window gives and lay them out the same way it does table rows: groups, sums, page count and formulas all working. When rows come from a window, the database is not needed, and a selection formula or sort field is refused because the window's list is already chosen and ordered.

Right now ReportLayoutJob and layoutReport take a dao::Recordset and read it directly through fieldIndex, recordCount, move and value. The whole layout path assumes a database snapshot, so a window's rows, which come through a RowSource, cannot get in. I could copy the window's rows into a temporary recordset, but that means copying every cell up front. The header comment promises the first page at once and that a page's elements are written when the document is asked for it, and copying would break that promise.

So I am putting a small read-only interface between the layout and its data. LayoutRows gives rowCount, a case-insensitive columnIndex that returns -1 when the column is missing, and value(row, column). It has two makers. The recordset one takes ownership and moves the snapshot to the requested row, skipping the move if it is already there. The RowSource one keeps the shared_ptr and caches the column list and row count. Its value returns a Null QVariant for any row or column out of range, as a recordset does off its ends or for a column it lacks. The job owns its LayoutRows so that pages written later can still read. The Layout class inside the job switches from fieldIndex and recordCount to the new calls. layoutReport gets an overload that takes the interface, and the recordset overload stays. Report::start builds its column check from the source when one is set, refuses a selection or sort in that case, and wraps the recordset otherwise.

Tests should check that a source-backed report and the same rows through a recordset produce identical pages. They should check that group breaks and sums work from a source, and that column names match without regard to case. They should also check that out-of-range reads return Null, and that a selection formula or sort field is refused when a source is set.